Opening a file, pasting over the whole document, and saving a modified document can each stop to ask the user something: which encoding to use when detection strayed, whether to replace the text, whether to save changes, and what file name to save under. Today the document asks all of these through its host, which it also uses for plain notifications such as repainting views and restoring the wait cursor. Because of this, a caller such as a benchmark or a test cannot answer those questions itself. The caller of each such operation should supply who answers, and the host should only be told what happened.

Right now `LoadFromBlock` calls `host_.InquireEncoding` when detection strayed and `options_().inquireWhenStrayed` is nonzero. `ReplaceFromClipboard` calls `host_.AskYesNo`, `SaveModified` calls `host_.AskYesNoCancel`, and `DoSave` calls `host_.AskSaveFileName`. The same `host_` also handles `UpdateAllViews`, `RestoreWaitCursor`, `StartNewDocument` and `AddToRecentFileList`. So answering questions and hearing about events are tied to one object that the document holds. I want every call that may ask a question to take a `UserInterface& ui` parameter and ask through it. The document should keep `host_` only for notifications, and I'll say so in a comment on the class.

The parameter has to reach every point where a question is asked. `OnOpenDocument` passes it to `LoadFromFile`, which passes it to `LoadFromBlock`. `ReplaceFromClipboard` passes it to `LoadFromBlock`. `SaveModified` passes it to `DoFileSave`, and that probably passes it on to `DoSave`. I could have added a settable interface member instead. An explicit parameter, though, makes each question-asking call visible at its signature and can't be left unset. `DoSave` currently defaults `mode` to `SaveAs`. A reference parameter placed after it means the default has to go, so callers now spell out `SavePromptMode::SaveAs`. `ReadOwnFile` asks nothing and keeps its signature. Inside `LoadFromBlock`, `host_.UpdateAllViews()` still runs before the question and `host_.RestoreWaitCursor()` after it, so the order around the question doesn't change. Answers outside 0 to 6 still leave `kind` unchanged.

Every caller has to change too. The benchmark's `PeakResidentGrowthOfOpen` and its open and save calls get the interface passed through. The remaining callers of `DoSave`, `DoFileSave`, `SaveModified`, `ReplaceFromClipboard` and `OnOpenDocument` in the application and the tests still need a look. Tests should pin down three things. A stub interface gets the encoding question exactly when detection strayed and the option is set. Its answer decides the encoding. Declining the paste or cancelling the save-changes question leaves the document untouched.